A message box sometimes pops up without a proper owner window. This happens when no window is active at that moment, for example just after a dialog or progress window closes and takes the keyboard focus with it. The box is then not centred on the program and may open behind it or somewhere unrelated. Every box should belong to the window the user is working in: a progress window if one is up, otherwise the active window, otherwise the program's main window.

Right now ShowRealBox passes QApplication::activeWindow() as the box's parent. That value is null whenever the window system has not yet handed the keys back after a window closed, and it can be a window that is already hidden. In the first case the QMessageBox gets no parent, and in the second a hidden one, so it is neither centred nor stacked over the program. A modal progress window is also a better owner than whatever window is active behind it. I'll add a small helper that tries candidates in order: QApplication::activeModalWidget(), then activeWindow(), then the first visible top-level QMainWindow. Each one is accepted only if it is visible, because a widget that is hidden or on its way out would make a poor parent. The helper returns null only if none of them qualifies. That fallback needs the QMainWindow include.

Elsewhere the main frame probably gets a watcher that hands the keys back after such closes. The box should not depend on that timing, though. A test should close a dialog and raise a box before the event loop runs, then check that the box's parent is the main window.